The popup menu always opens below its anchor. When the anchor sits near the bottom or right edge of the screen, the menu runs off the display and items can't be reached. It should stay on the display the anchor is on, opening above the anchor when that gives more room.

Right now placeBelowAnchor takes whatever menuBoundsBelow gives it, a rectangle left-aligned with the anchor and sitting one scaled gap below it, and calls setBounds on it. Nothing checks that rectangle against the screen, so a tall menu under a low anchor, or a wide one near the right edge, ends up partly off screen. I'll keep menuBoundsBelow pure and add a second pure function that takes that rectangle, the anchor and a display area. Pure functions can be tested without a desktop. It recovers the gap from the distance between the menu top and the anchor bottom, so the scaled gap doesn't need passing twice. It flips above only when the menu doesn't fit below and there is strictly more room above. Then constrainedWithin slides it left or up to fit.

If the menu is taller than the display, constrainedWithin is probably what brings it to the display top at full display height. I want a test to confirm that. In placeBelowAnchor I'll ask Desktop's displays for the display containing the anchor bounds and use its userArea. If no display comes back, I'll fall back to the plain below rectangle. Tests should pin four cases against a 1280×800 display. A menu that fits stays put. A menu that is too long below but has more room above mirrors above the anchor with the same gap. A menu too long both ways fills the display's height. A menu off the right edge slides left.